A processing run over a sheet gives no sign of how far it has got and cannot be interrupted. Once it starts, the caller has to wait for every selected key. Callers such as the desktop program need to report progress as each key finishes. They also need to stop a long run cleanly between keys. The index entries for keys already generated must still be written. The returned report should say whether the run was cut short and how many keys it would have processed.

RunProcessing walks each column and skips those IsProcessed rejects for the selection. For every remaining key it reads the column into the shared KeyRecord, runs GenerateKey, pushes the KeyResult and applies index writes. After the loop it flushes indexBatch.Write(). RunEnvironment carries only preferences, flat mode, the cached file system, today and showMessage. So there is nowhere to hang a progress report or a stop check.

I'll add two optional callbacks to RunEnvironment. One reports progress as (done, total) and the other is a stop query. I pass both through the runEnvironment copy built around the ReadCacheFileSystem. The total has to be known up front, so I count processed columns in a separate first pass into report.plannedKeys. The stop check goes at the top of each key, before ReadKeyColumn. That way a key that has begun always finishes. Breaking out still reaches the final ApplyIndexWrites(indexBatch.Write()), so pending index entries land. A stop flag set in the background is a riskier alternative, because it could leave a key half-written. Progress fires after the key's result and index writes are recorded, using report.keys.size(). Both callbacks may be empty and must be tested before calling.

A test should select four of five columns and stop once two progress calls arrive. It should expect stopped=true, plannedKeys 4, progress {1,4},{2,4}, and two keys in the report. The index should hold exactly two records, and no output should exist for the third selected key.